On a large picture, a CPU run that searches the whole image for patches can take a very long time. The command line gives no hint of this beforehand. Users cannot bound the search, and they cannot restrict which parts of the picture may serve as sources. I want three things. First, the command line should accept a search radius and a source-mask picture, with clear errors when that picture cannot be read, is too large or has the wrong size. Second, before a long CPU run it should print how long the run will probably take. Third, when a whole-image search would take more than a minute, it should say what `--search-radius` would cost instead.

Today `Run` fills a `FileRunOptions` with the empty-mask, alpha-mask and quality settings. It keeps the mask's file name in a local called `mask` and hands everything to `RunFileInpaint`. Afterwards it turns each `FileRunStatus` into a message. Nothing reaches the inpaint options about how far to search, and nothing mentions a source restriction. The user starts a run and waits, with no idea whether it takes seconds or hours.

The forecast needs the actual fill mask: which pixels are targets, and how many candidate centres each one sees. That mask is only built inside `RunFileInpaint`, either from the mask file or from the image's alpha. It exists only after loading and checking. I could load the inputs a second time in the CLI, but that doubles the I/O and duplicates the alpha logic. Instead I'll give `FileRunOptions` a `before_fill` callback that is invoked with the mask buffer and the picture's size just before the fill. The CLI sets it only when not quiet and when `ResolveBackend(device)` is the CPU, since the per-pair cost is measured for the CPU backend. The lambda would naturally name its first parameter `mask`, so I rename the local file-name string to `mask_file` everywhere it is used. That keeps the lambda from shadowing it and keeps the error messages readable.

In `ForecastLongRun` I call `ForecastRun` with the radius, the method, the requested search radius and `CpuThreadCount()`. It stays silent under 10 seconds. Otherwise it prints the number of pixels to fill, the rough duration and the thread count. Only when the search covers the whole image (a negative `search_radius`) and the estimate exceeds 60 seconds does it compute a second forecast with a bounded radius of 48. It then suggests `--search-radius 48` with that duration. Suggesting a bound when one was already given would be noise. A small `Duration` helper prints whole seconds below 90, minutes below 5400 seconds, and hours with one decimal above that. The output uses `ConsoleFprintf` to stderr so stdout stays clean.

The source mask goes through `run.source_mask_file`, and the search radius through `run.inpaint.search_radius`. `RunFileInpaint` loads the source picture, checks its size against the image, and builds the allowed map into `inpaint.source_mask`. That adds three statuses: unreadable, too large, and size differs. The CLI needs a case for each, worded like the existing mask messages but naming the source mask. Size-differs reuses `mask_width`/`mask_height`, which the header now documents as belonging to either mask. Those cases dereference `options.source_mask`, which is fine because the statuses can only arise when it was given. The older `InpaintFile` entry also has to handle the new statuses, and the driver has to reject a search radius below -1. Argument parsing for the two new options probably lives elsewhere and still needs a look.

There are some edge cases. The callback captures `options` by reference, but it runs synchronously inside `RunFileInpaint`, so the lifetime is fine. A source mask that is read but rejected returns before the output-name check and before the empty-mask check, so its errors take precedence. The bar's cleanup path in the catch is unchanged.

Tests should pin down a few things. `Duration`'s three ranges at their boundaries. No forecast line when quiet, when on CUDA, or when the estimate is under ten seconds. The suggestion appears only for whole-image searches over a minute. Each source-mask failure yields its message with both sizes in the size case. A valid source mask plus search radius reaches the inpaint options.